The test fixture that builds a moving slider on its line under a slider-crank group always creates its own private model. Because of that, the graphic-filter tests cannot use it. They need the slider, the line and the rest of the tree built inside the world they already set up, so they can check which layers the factories register each entity in and whether the entity leaves again when its node is deleted. The fixture also takes a slider-type parameter and an angular flag that nothing uses. It should work in either its own model or a caller's model, and it should stay simple to use.

At present `TDeslizaderaEnRecta` is a class template over the slider type, with a default of `TDeslizaderaMovilLin`. It holds a `TMontaje M` by value, and its constructor takes a `bool Angular` that it passes to `CrearDeslizaderaMovil`. The constructor adds a slider-crank root and then builds B, the eccentricity X, B', the slider S, the line L and the fixed point P in that montage. The filter world (`TMundoCapas`) owns its own `TMontaje` through `W.M`, and its filters watch that model. A fixture that brings its own montage never reaches those filters. That is why the new layer test cannot build a slider-crank tree with it.

My plan is to let the constructor take an optional external `TMontaje*`. When no pointer is given, the fixture owns a montage through a `unique_ptr` called `Propio`, and `M` becomes a reference that is bound to whichever montage is in use. The initialisation order matters here. `Propio` has to be declared before `M`, so that `*Propio` already exists when `M` is bound. A caller's montage must outlive the fixture, and I will say so in a comment. I considered keeping the template and the flag. The model tests always use `<>` with the default slider type, though, so I am dropping both: the fixture becomes a plain struct, it passes `false` to `CrearDeslizaderaMovil`, and it uses `TDeslizaderaMovilLin` directly.

Every `TDeslizaderaEnRecta<> T;` in the model and drawing tests has to become `TDeslizaderaEnRecta T;`. The filter test should build the fixture in `W.M.get()` and check several things. S should have 33 nodes, including rows in the links, shapes, positions, velocities, centre-of-gravity and angular-position layers. L should have 3 nodes, in the fixed elements, reactions and reaction-curve layers. S should sit at row 1 of the links layer with the title "Deslizadera 2". Deleting the group's node should bring the node count back to 1. The neighbouring fixed-slider test should probably create a real `TDeslizaderaFija` rather than a generic test link.